The disabled screenshot test always renders the window at 1280 pixels wide. Because the layout depends on window width, it is impossible to get pictures of how the pages look at narrower or wider sizes without editing the test. I want to choose the width from the environment when running it, in the same way the output folder can already be chosen.

DISABLED_Screenshots builds the form for tip 3 and tip 1 and resizes it to a fixed 1280 by 800. It then saves each tab (yeniler, kampanyali, duyurular) to the folder given by ONECIKAN_PNG, which defaults to /tmp. An earlier test checks layout by window width, so seeing the other layouts means changing the hard-coded width. I will read a new ONECIKAN_GENISLIK variable with qEnvironmentVariableIntValue. A positive value becomes the width; anything else falls back to 1280, so running with nothing set behaves as it does now.

The height stays at 800, since only width drives the layout. I am not adding a flag or parameter because this test only runs by hand, and ONECIKAN_PNG already sets the environment-variable pattern. qEnvironmentVariableIntValue returns 0 when the variable is missing or not a number, so the "greater than 0" check also covers garbage and negative values. I will document the new variable and its default in the comment above the test. No assertions change; this only controls what gets written to disk.